Setting up a voter group is slower than it should be. The setup visits the group's voters in random order, but each voter's data for that group sits in three separate arrays: weight, member slot and link flag. So every visit touches up to three cache lines. I want each voter's tie to a group kept together in one small record, so that one visit costs one cache line. Walks over a whole column should still be cheap. Link, weight and membership behaviour must not change, because the voters' recalculated values and the membership selection have to come out exactly the same.

Today each group's column in VoterGroupLinks is three parallel vectors: a float weight, a uint32_t memberSlot with UINT32_MAX as kNotMember, and a uint8_t linked flag. Callers index them by row through Weights, Linked and MemberSlots. That layout works for walks in row order. Group setup, though, visits voters in random order, and each visit then pays up to three cache misses. I plan to pack the three values into one 8-byte record per voter per group. The record holds the float weight and a uint32_t that carries the member slot in its low 31 bits and the link flag in its top bit. A column becomes a vector of these records, and a single accessor hands out a pointer to that vector's records.

Putting the flag in the slot word instead of giving it its own byte keeps the record at 8 bytes, so two records never split a line awkwardly. The cost is that kNotMember has to move from UINT32_MAX to 0x7fffffff, and real slots must stay below it. I'll document that on SetMemberSlot. Anything that compares against UINT32_MAX directly instead of naming kNotMember would now be wrong and needs a look. The record's defaults of weight 0 and kNotMember with the link bit clear mean "no link, no membership", which matches a cleared or freshly grown row. I still need to check that ClearColumn and row growth fill with default records.

SetWeight must set the link bit without disturbing the slot, and SetMemberSlot must replace the low bits while keeping the link bit. HasLink, Weight, MemberSlot and IsMember keep their meanings. Weight still returns 0 without a link. The callers need updating. SIM_Voter::Recalculate tested linked and membership separately, and a helper that needs both gives the same condition. AddMembershipLinks only asks about membership. Its scoring and sort move to packed integer keys at the same time, and the order has to stay highest score first, with ties in population order.

Tests should pin down a few things. Setting a weight and then a slot, in either order, keeps both. A member that is not linked is not counted. kNotMember round-trips through IsMember. A slot just below the new limit survives. Cleared columns report no link and no membership. Recalculate and member selection should give identical results before and after.